The Z39.50 session class does its own searching and record delivery. It evaluates RPN operands, decodes terms, applies bib-1 attributes, reads batches of records and converts them to ISO 2709. It also keeps a loose vector of result sets, a per-request diagnostic slot, and a public wall of internal state. Because of this, the search and retrieval logic can't be reused or tested without a live association. Diagnostics also travel through mutable fields that the caller has to remember to clear. The goal is for the session to keep only its association state and services, and to hand searching and record delivery to the engine with a context that carries no session. Behaviour seen by clients must stay the same.

Today CTunnel's header exposes almost everything publicly. That includes the request and response trees, the authentication fields, the result-set vector of raw owned pointers and the back-end error text. Searching lives in member functions: SearchOperand, ClientTermToAnsi, ApplyBib1Attributes, GetMARCRecords and RecordStyle. Diagnostics flow through m_diagCode and m_diagInfo via ClearDiagnostic and SetDiagnostic, where the first one set wins. ServeSearch and PresentRows return bool and leave the reason in those fields. The bib-1 code constants are defined in this header too.

The root problem is that the engine logic is tangled with the session object. Record retrieval needs m_pager, RecordStyle() and EnsureChannel(), so none of it can run outside a CTunnel. The diagnostic slot is hidden state: forgetting ClearDiagnostic carries an old code into the next response. I want the engine in its own units. Evaluation goes in server/evaluator.h and record delivery in server/recordservice.h. The session then builds a context for each request: ChannelAccess(), SearchContext(), and a RecordForm(full) that replaces RecordStyle. Query decoding moves to a single place, DecodeSessionQuery. It reads UTF-8 terms when negotiated, lenient operands in bib-1 mode, and QueryCharset otherwise.

I could leave the engine as CTunnel members and only tidy the header. But that keeps the dependency on the session thread's fields, which is the thing I'm trying to remove. So the session keeps thin delegates under the names the spec and the tests use: SearchDB, ConstructSearchPath, GetMARCRecordPath, GetMARC, IsLegalPresent and SearchDBUseStrata. I make SearchDB, ConstructSearchPath and GetMARCRecordPath public so tests can still reach them.

Diagnostics become values. ServeSearch and PresentRows return a CDiagnostic with a code, addinfo and message, and CDiagnostic::Ok() means no error. ProcessPresent builds its error locally: no-such-set or out-of-range from IsLegalPresent, or 238 from PresentRows. With that, the clear/set pair and the two fields can go. The constants move to server/diagnostic.h. m_lastBackendError goes as well; ESUpdateRecord still traces the pager error.

The result sets become a CResultSetStore with Find and Oldest. IsLegalPresent still falls back to the oldest set when the name isn't found. The held-databases vector becomes a CCatalogueView, and it still keeps entries alive until the next request so a catalogue reload can't free one in use. GetDatabasePtr now returns a const pointer, which ripples into ESUpdateRecord and PresentRows. In the new CRecordService, GetMARCRecords prepares the channel itself and throws the prepare error's message where EnsureChannel used to be called. I should document that EnsureChannel throws.

Edge cases to watch:
- A Present row whose database has vanished from the catalogue must still throw "illegal database name" and not produce a diagnostic.
- The 238 check applies only in bib-1 mode with a non-empty requested syntax.
- A search that is stopped must still surface as extended_exception code 0.

The settings header's switch to the platform mutex is unrelated cleanup riding along.

Tests should pin down the following. Present picks the named set case-insensitively, and otherwise the oldest. Errors 30, out-of-range and 238 appear only in bib-1 mode, with the right addinfo. Brief records still come from Lumo back-ends only when full records weren't asked for. Batched and single reads produce the same ISO 2709 output as before.